When a slot offers many modules, the module choice list is one flat run in the slot's own order, so it is hard to scan. The list should group modules by the categories the device description gives them, with visible titles that cannot be selected, so related modules sit together.

Today moduleChoices returns an empty entry followed by the slot's ModNameList as is. The category information each module carries (FCategory) is never used, so the editor can only show one flat list. I want the choices reordered: modules without a category come first, then each category in the order it first appears, keeping the slot's order inside each group. I also want a companion query, moduleChoiceGroups, that returns each category title together with the position of its first module. That lets the editor's combo insert disabled title rows. The choice texts stay plain, so chooseModule still matches on the text alone.

Both functions need the same ordering, so I share one helper. Positions start at 1 because of the leading empty entry. A slot with no categorised modules yields no groups. An invalid slot, or a slot with an empty ModNameList, still yields empty results. A test should pin down the grouped order and the group positions, and check that a choice made from the grouped list still selects the right module. The combo editor in the window will need updating to insert the titles, and it needs a look.